When a sheet with any transparency is drawn with alpha on, every row goes through the per-pixel blend. That includes rows that are fully transparent and rows that are fully opaque. Sprites often have big empty margins or solid bands, so this is wasted work. Drawing should skip rows that cannot change anything and treat solid rows like opaque images. The output in every blend mode must stay exactly the same.

Right now NoteOpacity ANDs every pixel of the sheet together and sets sheet->opaque only when the combined alpha is 255. BlitPart drops to the plain path for such sheets. For any other sheet, every row goes to BlendRow with alpha on, even when that row is entirely alpha 0 or entirely alpha 255. I want a per-row classification stored with the sheet. I am choosing this over a finer per-span or per-pixel-run scheme because a row is exactly the unit BlitPart loops over, so the check costs one lookup per row. For each row I keep an AND and an OR of the pixels. If the AND has full alpha, the row is opaque. If the OR has zero alpha, the row is clear. Anything else is mixed.

Edge cases matter. When the whole sheet turns out opaque I free the array and leave it null, because the existing opaque path already covers that case. NoteOpacity must also free any earlier array before allocating, since it may run again on the same sheet. Whatever frees a sheet probably needs to delete row_alpha too, and that still needs a look. BlitPart then skips clear rows and turns alpha off for opaque rows, but only when use_alpha is on. A test should draw a mixed row, a clear row and an opaque row across several modes and opacities. It should check each result against the reference blend.